The depth build keeps its own copy of the rule for which layers are live: visible, or soloed when some layer is soloed, depending on the mode. If the document's own notion of a live layer changes, the built columns can quietly disagree with what the rest of the app treats as live. The depth build should follow the document's rule, while still leaving out layers whose pixel count is not W·H.

Right now `BuildColumns` calls a free `LiveLayers(d, mode)` declared in the header. It computes `anySolo` only when the mode is not 1, marks a layer live from `Solo` or `Visible`, and also requires `l.Pixels.size() == n`. So two separate concerns sit in one helper: the solo and visibility policy, and a size check that only the slab walk needs. I want the policy to come from the document, probably as `d.LiveLayers(mode)`. I'm dropping the free function and its header declaration instead of keeping a second copy that can drift. The header comment for `BuildColumns` needs rewording so it states the mode 0 and mode 1 behaviour.

The pixel-count check can't be dropped, because the slab reads `l.Pixels.data()` across all cells. So it goes into the `DepthOrder` loop next to the `Depth <= 0` skip. I can't be sure the document's vector has one entry per layer, so I also skip any index at or past `live.size()` instead of reading out of range. A test should check four things. Mode 0 with a soloed layer builds only the soloed layers. Mode 1 builds every visible layer and ignores solo. A visible layer with the wrong pixel count never contributes a slab. Layers with non-positive depth are still skipped.